Tests that decode replies with dnspython each write out their own "dnspython missing" skip message. In one engine test, the dnspython check is folded into a truncation test and is skipped without any report when Python is absent. Skips should be visible, use a single consistent message, and appear as their own test result.

In this UDP response test, TruncatedReplyDecodesWithDnspython calls test_support::decodeWithDnspython. When that returns nothing, it skips with a hard-coded string saying python3 with dnspython is not installed. The zone fixture test has the same literal. I want one message defined once in test_support, so I am adding kNoDnspython there and pointing every skip at it. Then the wording can't drift apart between files. The assertions stay as they are: the reply must not start with "ERROR: ", and it must contain "id 48879" and "rcode NXDOMAIN".

The engine test LongReplyIsTruncatedOverUdpOnly also has a problem. It wraps its dnspython checks in `if (text)`, so a machine without Python passes that part silently instead of reporting a skip. I am moving those checks into their own TruncatedReplyDecodesWithDnspython test that skips through GTEST_SKIP with the shared constant. That keeps the TCP comparison in the original test running no matter whether Python is present. Any other callers of decodeWithDnspython probably need a look too.